The row C decoder hand-rolls the "read a byte, put its hex digits in HexScratch, append to BytesText" sequence for the shift-by-immediate register form, as several other decoders do. It also still relies on the group_operands header, which the other row decoders are moving off. That duplication should go without changing any listing output. Separately, GCC 12 at -O3 complains about the one-character operand assignment for opcode CC, and the build should be clean.

In ShiftByImmediate's register form (m >= 192), the code appends the ModRM digits already in HexScratch. It then reads the immediate at CurrentPos + FetchCount + 2, builds "reg,imm" by hand, appends the immediate's digits and adds 2 to FetchCount. AppendDirectImmediateByte in row_conventions already does the same tail work: a direct read with no end test, the comma, the digits and one increment. If I bump FetchCount first and then call it at CurrentPos + FetchCount + 1, it reads the same byte and the total still rises by 2. The register name has to be assigned before that call, because the helper appends to OperandText. The names this file used from group_operands are, I expect, RegField and the shift tables. With RegField and its neighbours now living in row_conventions, I should drop the include and the using-directive, then check that the file still builds.

For CC, I change assign("3") to assign(1, '3'). The result is the same one-character string, and it avoids the overlapping-copy diagnostic GCC 12 gives at -O3. I'll add a comment so nobody reverts it.

Tests should pin the register form of C0 and C1: bytes text, operand text and fetch count. They should include a case where the immediate lies past the end of the data and reads as 00. They should also check that CC still gives operand "3".